After choosing a certificate for signing, the next refresh of the certificate list makes signing fail or misbehave. The list frees its certificate contexts on each refresh, and the signing engine is still using the chosen one. The engine should keep working with the chosen personal and signer certificate for as long as it needs them, however the caller handles its own copies.

Today setPersonalCert and setSignerCert acquire the private key and then just store the caller's PCCERT_CONTEXT pointer in m_personalCert or m_signerCert. The engine never takes its own reference on it. So when the page's certificate list refreshes and calls CertFreeCertificateContext on its contexts, the engine is left pointing at a freed context. The destructor frees m_receivers but never touches these two fields, which fits the fact that they are not owned.

I'll have the engine own a reference. A small static helper duplicates the incoming context with CertDuplicateCertificateContext, frees the previously held one, and stores the copy. Duplicating before freeing matters when the same context is set twice. Both setters call it only after acquireKey succeeds, so a failed set leaves the old certificate in place. The destructor frees both fields when they are non-null. The same context may be passed as personal and signer, and that works because each field holds its own reference. I'll also declare the helper in the header. The test imports a certificate, sets it as personal and signer, and frees the caller's context. It then checks that sign and signDetached still verify and that getPersonalCert still returns the same encoded length.